Three keyboard and screen-reader problems in the converter window. First, Orca drops the last character when it speaks a text box, so a result of 3.048 is read as "3.04". Second, Tab into the six mode buttons lands on the first one rather than the selected one, and the arrow keys only move focus in layout order instead of selecting the next mode in tab order; Shift+Tab should enter and leave them the same way. Third, Enter or keypad Enter on a focused button does nothing, and it must not convert from inside a text box. Users who rely on the keyboard and on Orca need all three fixed.

These tests drive the program through AT-SPI on a private X server. So far they cover the File menu, its items and the joke boxes: they read, choose and press through the accessibility bus. Nothing yet checks how a text box reports its attribute runs, and nothing sends real X keys and reads back focus. The keyboard-only test elsewhere works around the behaviour described in the task. It tabs into the modes at "Fahrenheight to Celsius", uses Right and then Space to select, and uses Space to press Convert. That test will change to Up and Return once the program does the right thing, and these tests should pin that behaviour down at the screen-reader level.

The speech bug comes from how Orca reads a box. It joins the runs of like text attributes, so if the run ends before the end of the text, Orca loses the last character. A test therefore has to ask, at every offset from 0 up to and including the text length, for the run's start and end, and expect one run from 0 to the length. That needs a helper on Node that calls atspi_text_get_text_attributes and returns the pair. It has to free the hash table and the text interface, and raise any GError. I want boxes of different lengths: "2.5" with 3 characters, "-0.75e1" with 7, and the result "3.048" with 5. The offset equal to the length is the case Orca trips on. An emptied box should report the run 0 to 0.

For the keys I make a fixture that starts the main window and focuses it on the X server the way a window manager would, because X key events need a focused window. It needs a wait-for-focus helper that scans text boxes, push buttons and radio buttons for the "focused" state and returns whatever has focus, so a failure says what had it instead. It also needs a list of the checked modes, so each arrow step can confirm that exactly one mode is selected and that it is the expected one.

The mode test starts with focus on Print. After Tab, focus should be on the selected mode, "Lbs and Ozs to grams" from startup, and the next Tab should go to "Value to convert". Shift+Tab should come back to the selected mode. The arrow steps follow the tab order Option1, Option2, Option4, Option3, Option5, Option6. They must check that Down and Right go forward and Up and Left go back, that both ends wrap around, and that the keypad Down key counts too. Running each mode's handler is visible because only mode 3 shows the Ounces box. Finally Shift+Tab must leave the group for Print, and not just move to another mode.

The Enter test has to tell "ignored" apart from "not yet processed". In the text box I send End, Return, KP_Enter and Escape, then type "0". Once the box reads "10", the earlier keys have been handled, and the result box must still be empty. On a focused Convert, both Return and KP_Enter must convert: 10 feet gives 3.048, then 20 feet gives 6.096. Return on Reset must bring up its joke box, and after OK the result must be cleared.

The program's key handling and the Qt-level rig need matching changes. The rig needs the Space, Enter and keypad Enter gestures for Convert and arrow sequences into the modes, checked against a model of tab order. The program's focus and key handling still needs a look to decide where the fix belongs. Focus arrives asynchronously, so every focus assertion here waits within the usual patience.